Event ids such as 21001 for a print job's cancel are written as bare numbers throughout the engine, the tools and the tests. The public members header is supposed to be the single documented source for event ids and their arguments. Code and tests should refer to events by the header's names, so that the documented table and the code that raises or handles events cannot drift apart.

In this test file, the print-preview test that closes a job from inside a page installs a sink whose onEvent closes the job. It does that only when the id equals the literal 21001, which is the printer job's print-cancel event. Other places do the same kind of thing. The report object's close event is 20006, the preview events run from 22001 to 22012, and the drawing-object site events are 20001 to 20004 and 20007. If the header's numbering changes, a test written against 21001 keeps compiling and quietly stops matching. That is why the comparison should use KPM_EVENT_PRINTER_JOB_PRINT_CANCEL, which the header defines along with the rest of the event table.

Near the top of the same file there is another test, OpenStylesAndParents, which builds a windowless preview. Its ASSERT_EQ around CreateEngineObject and the static_cast of made.pdispVal get rewrapped to the formatter's line length. That is formatting only. The test and this file's sink test behave the same as before, apart from the id now coming from the header. The check that the header matches the documentation belongs in the member-table test, which compares every event's id and argument types against the documented rows. Here I only need the sink to keep reacting to the cancel event.